The menu bar and its menus have no keyboard accelerators, so none of the entries can be reached with Alt and a letter. Every menu entry should get an underlined access letter, as in an ordinary desktop program. Captions should still read and compare the same everywhere, including in the tests.

Once menu captions carry accelerator ampersands, any code that finds an action by comparing its text() with a plain caption stops matching. This test helper walks the menu bar and submenus by caption with an exact comparison of p->text() against QString::fromUtf8(t). It would then fail its ASSERT_TRUE and never click. The other test files need the same treatment, and so does DateiMenue::Aktion. The binding that refreshes menu captions is where MitBeschleuniger inserts the marker. I strip the marker from both sides with OhneBeschleuniger from gui/Beschleuniger.h and do not hard-code ampersands in the expected strings. That keeps the tests independent of which letter gets chosen.

Stripping both sides also covers a caption that already holds a literal ampersand or an explicit accelerator. The helper's logic otherwise stays as it is: it keeps the last match and clicks the centre of actionGeometry. A test should still pin down that navigation by caption reaches the intended entry after accelerators are added.